Passing `--rotors quantum`, `classical` or `harmonic` to a scan whose data files have no hindered rotors currently does nothing, and the user gets no sign of it. The option is almost surely meant for data files that have rotors, so the scan should warn that it changes nothing and that `orvalen-import --rotor` writes rotors. The warning belongs on stderr and among the JSON warnings. All other output stays identical.

Right now readPhysicsOptions checks the `--rotors` text and stores the treatment in the physics options. physicsGiven deliberately leaves `--rotors` out, so nothing records that the user asked for it. runScan already sets r.hasRotors from each molecule's rotors, so it knows whether the treatment could matter. I add a separate rotorsGiven flag to ScanRequest and set it once the treatment is accepted. Reusing physicsGiven would change what that flag means for its existing users. After the molecule loop, if rotorsGiven is set and hasRotors is not, runScan adds a warning to r.warnings. The warning names the treatment through rotorTreatmentName, so a spelling like "Classical" should come out as the lowercase canonical name.

The existing test, JobWithoutRotorsKeepsEveryByteUnderEveryTreatment, asserts byte-identical stdout and stderr, so it has to change. It should check that stderr holds exactly one extra line with the full warning text, and otherwise equals the plain run. For the json format, stdout should differ only by that line, since the warning is also listed there. Other formats keep stdout unchanged. The "Classical" case pins down the normalised treatment name.